Opening a document copies the whole text that was just read from the file into the rich text control, even though nothing uses the read result afterwards. For large lists this extra full copy costs time and memory at open. The document should be handed over without that copy and still behave exactly as before.

Right now the open command and the bench tools call SetText with the text from ReadDocumentFile. SetText takes a string_view, so the model copies every character into its GapBuffer, and the ReadResult's string is then simply dropped. For a big file that copy is pure waste. I want a move-in path next to SetText. It normalises line ends only when the text is not already pure CRLF, builds the line index, and adopts the string's storage into the gap buffer. That means GapBuffer has to be able to own a std::u16string as its backing store. The box wrapper gets the same entry point. The shared reset work (caret, undo, redo, preedit, widest cells) moves into one helper. Widest cells have to be measured before the move, because the string is gone afterwards.

I am keeping SetText rather than changing its signature, because other RichText users pass views. The test should check that, for mixed CR, LF and CRLF text, for CJK text and for empty text, taking and copying give the same Text and LineCount. It should also check that later edits and colouring behave identically, which proves the adopted buffer grows correctly.